Migrating a collector store still builds a full in-memory list of every stored report record before copying anything, so memory grows with the number of reports. Migration should hold only what it needs to walk the store, keeping memory flat for very large stores.

RunMigrate currently calls source.List to fill a vector of StoredReport, then copies each report through the fetch lambda, which calls source.Get using reports[index].id. The comment says payloads are already read one report at a time. Even so, the up-front list holds a whole StoredReport for every row, and the migration only ever reads the id from it. So the size of that vector scales with the store, which defeats the aim of a flat copy. I am giving SqliteReportStore a ListIds method that runs a single SELECT id FROM reports ORDER BY id, so migration keeps only a vector of int64_t and Get loads each full record on demand.

I put ListIds on the SQLite class and not on the ReportStore interface, because migration is its only user. I still need to check that source is declared as the concrete SqliteReportStore. The "vanished while copying" error stays as it is: a report deleted between listing and Get still produces it, now with the bare id. Tests should check that every report is copied in ascending id order, and that a report removed after listing makes the migration fail with that message.